TurntableHost uses its own NoticeChannel to carry the turntable's "rotation stopped" callback from the rotation thread to its own thread. I want it on the shared thread mailbox facility instead, with the same behaviour. That way this host stops keeping a separate cross-thread mechanism that has to be maintained on its own.

Right now the turntableRotationStopped callback runs on the rotation thread and only posts to a NoticeChannel member. A connection on that channel's received signal then calls sequence->tableStopped() on the host's thread, provided a sequence exists. In stopShoot, after sequence->stop() joins the move, discard() throws away the end-of-move notice that is still pending, so it is not taken as the end of the next shoot's first move. I am moving this onto LxThreadMailbox. The handler goes into the member's initializer in the header. The callback calls send(0); the mailbox appears to take an int payload, which this callback does not need. The discard becomes dropPending().

The member keeps its place before control, because a move's end can still send while the controller is being torn down. The include changes from NoticeChannel.h to LxThreadMailbox.h. Whether NoticeChannel has any other users still needs a check before I delete it. A test should pin two things. A stop sent from another thread reaches sequence->tableStopped() on the host thread. A stop left pending when stopShoot runs is dropped and never reaches the next shoot.